TheFormValueFollowsTheDocumentCompact sometimes fails for no real reason. It compares two whole writes of the document, and their generator comments carry the local time. If the clock crosses a second between the writes, they differ. The test should pass regardless of timing.

The test opens a small document and then compares two writes of it in full. Each write carries a generator comment stamped with the local time. When the clock crosses a second boundary between the two writes, the comments differ and the comparison fails, even though the form value really does follow the document. The failure depends only on timing, and a slower machine or a slower load widens the window. Loosening the comparison to skip the comment would weaken what the test checks.

Instead I pin the clock for the whole test. I declare a fixed local time of 2026-01-02 03:04:05 at the top, before the control is opened, so every write inside the test sees the same moment. This needs the fixed-clock header among the test includes. I add a short comment saying why the time is fixed, so nobody removes it later as noise. I should also check whether other tests that compare whole writes need the same pinning.